In the shared picture folder, another user can rename a photo our step placed and put their own file under the same name, or under the same name in other capitals. The translation then finds their file and a report takes it as our photo. Under the names our step placed, only our own file should be found, in any letter case. Under every other name, another user's photos should still be found as the folder's content.

Today PictureFolder::Find turns down a name only when it is not a plain file name, is in passedOver or cannot be read. It tries the exact path first. Then it walks the names that match in capitals, in byte order, and returns the first readable one that is not passed over. It never asks who owns the file. So if another user swaps in their file under "front.jpg", or moves it aside and puts "FRONT.JPG" in its place, Find returns that file. Passing the name over entirely is not the answer, because our own placed photo must still be found. The check has to be "placed here by us, so it must be ours." I plan to give the constructor a second list, ownOnly, and fold the passed-over, readability and ownership checks into one helper, Takes. Find uses Takes both for the exact path and for each case variant. An ownOnly name is matched with SameText, so a listed "REAR.JPG" also covers "rear.jpg". The caller that builds the folder for a step still needs to hand in the placed names, and FileSystemObject needs an IsOwnFile query if it lacks one.

The unit test needs root so it can chown files to uid 65534, and it skips without root. It should pin down four cases. Our file under a placed name is found. Their file under a placed name listed in other capitals is not. Their file under a placed name in different capitals is not. Their file under an unlisted name is found.